The run-marker text handling (parsing a marker, writing marker JSON, and the same-boot check with its tolerance) is declared in the monitor-control start-up header. That header also pulls in the platform clock and the store. I want these pure text pieces to live with the other text-level code, so they can be tested and reused without dragging in monitor control. Their behaviour must stay exactly the same.

Today this header declares `RunMarker` (a version and a boot moment), `parse_run_marker`, `run_marker_json`, `kSameBootToleranceSeconds` (120) and `marker_from_same_boot`. It also declares `boot_moment` and the start-up check, and it includes `platform/clock.h` and forward-declares `store::AppState`. Only `boot_moment` and the start-up check really need those dependencies. The parser, the writer and the same-boot comparison are pure string and number logic, and having them here ties their tests to monitor control. I am doing the same thing for the panel's `parse_percent` and `parse_index`, so the text code ends up in one layer.

I move the marker struct, parser, writer, tolerance and same-boot check into a text header and include it from here. That way existing callers and tests keep compiling without edits. `boot_moment` stays here because it takes a `platform::WallTime`. I still need to check that the new header keeps the names reachable the way callers spell them, and whether it uses the same namespace.

The parse contract must not drift. It accepts an object with "v" and "boot" each exactly once, ignores other keys, also accepts a two-element array, and returns none for anything else. The writer's compact `{"v":1,"boot":B}` form must not drift either. Tests should pin these cases and the tolerance boundary against the new location.